When the interface language is switched from English to Portuguese or back, the dictionary walk retranslates fixed captions. Texts that code composes at run time do not change. One example is the main window's status caption ("1 of 7 contacts."), and these texts stay in the old language until something else rebuilds them. The English and Portuguese menu entries also give no sign of which language is in force. After a switch, every text on screen should be in the new language, including composed ones. The menu should show a check mark on the language the windows actually display.

Today ApplyLanguage reads the radio buttons to find the target language. If the target differs from currentLanguage, it flips languageIsEnglish, runs TranslateComponentTree over every registered window, and records the new current language. That walk only rewrites texts it finds on widgets. A caption that code builds from translated pieces, such as ListPage's StatusLineText with a count and a group name, is never rebuilt. It keeps the words of the language that was in force when it was last composed. attachMenuEntries only connects the two actions to SwitchToEnglish and SwitchToPortuguese, so the menu never shows a current choice.

The owners of composed texts are the ones that know how to rebuild them, so the switch should tell them and not try to rebuild anything itself. Qt already has the notification for this: QEvent::LanguageChange, delivered through changeEvent. After the walk and after setCurrentLanguage, I'll add announceLanguageChange. It goes over each window in m_windows, skips null QPointers, collects the window together with findChildren<QWidget*>(), and sends each widget a LanguageChange with QCoreApplication::sendEvent. I'm not installing a QTranslator or posting to the application object. The translations live in a project dictionary and not in Qt's translator, and sending to the registered windows only keeps the event scoped to what this switch manages. Sending synchronously means the composed texts are up to date before ApplyLanguage returns.

The ordering matters. The event has to come after languageIsEnglish has been flipped, because the owners compose with the translator that reads that flag. It also has to come after setCurrentLanguage, so anything that inspects the current language sees the new one. ListPage needs a changeEvent that re-emits captionChanged from StatusLineText on LanguageChange. ShowInLanguage, which puts a single window into a language, should probably send the same events before it resets languageIsEnglish to true, so a window shown in Portuguese composes its texts in Portuguese too.

For the menu, attachMenuEntries will keep QPointers to both actions and make them checkable. markMenuEntries checks English unless currentLanguage equals portuguese. The mark follows the applied language, not a pending click. So it runs at attach time, at the end of a real switch, and also on the early return where the target already matches, which corrects the automatic check that clicking a checkable action gives. Either action may be null, so each is guarded, and QPointer covers actions that are deleted later.

For edge cases: a window in m_windows that has been destroyed shows up as a null pointer and has to be skipped. The widget list is gathered before any sending, and I should keep in mind that a handler creating or deleting children during the loop could disturb it. The early return keeps composed texts from being rebuilt when nothing changed. The header comment on ApplyLanguage needs updating to describe the event and the marking.

A test should load a small dictionary that maps "of" and "contacts.", set languageIsEnglish to false, send LanguageChange to the ListPage, and expect a caption like "Sendalix SMS Sender - 1 de 2 contactos.". It should then reset LanguageState and clear the dictionary. Further tests could check that after switching, the Portuguese menu entry is checked and the English one is not, and that re-applying the same language re-marks the entries without sending events.